The update-announcement code releases two resources by hand. One is the folder path string that the shell hands back when locating the local app-data directory. The other is the hidden window created for the notification-area icon. Today the release only happens if control reaches the explicit call, so anything that throws in between leaks the string or leaves the window alive. The other Win32 handles in the backends are already owned by objects that release them however the scope is left, and these two should be handled the same way.

In AnnouncedFile, the PWSTR filled by SHGetKnownFolderPath is freed with CoTaskMemFree only after the path string has been built. Building the wstring can throw, and if it does, the folder memory is never freed. AnnounceInNotificationArea has the same problem with its window. It calls DestroyWindow in two places, once on the failure branch where window or Shell_NotifyIconW fails, and once after the message loop. Anything that throws in between skips both calls. Examples are LogFailure, std::to_string, LogInfo, or whatever runs while messages are dispatched. Keeping two manual release sites in step is also fragile on its own.

The shared handle header already has a UniqueHandle template, and its comment promises that an empty owner releases nothing. So the clean fix is two new aliases, UniqueTaskMemory over CoTaskMemFree and UniqueWindow over DestroyWindow, plus updating the header comment's list of release functions. Wrapping the calls with a try/catch or a scope-exit lambda would only duplicate what that template already does. In AnnouncedFile I take ownership right after the call, regardless of the HRESULT. The old code freed the pointer even on failure too, which is fine because CoTaskMemFree accepts null. I also no longer need the empty-path check, because I return early on failure.

For the window, the owner is constructed straight from CreateWindowExW's result. `window` becomes owned.Get(), so the rest of the function is unchanged, and both explicit DestroyWindow calls go away. One ordering detail matters. Shell_NotifyIconW(NIM_DELETE) still runs before the destructor, because the owner is declared before the icon data and is destroyed at scope exit. A null window stays empty and destroys nothing. A test should check that a failed folder lookup returns an empty string, and that the window is destroyed on both the failure path and the normal path.